Some source files no longer match the project's formatting rules. One include sits out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. The code should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In this file, the QSocketNotifier include sits between QFileInfo and QGuiApplication, out of alphabetical order. It belongs after QScreen. The retry loop in OpenCalendarDatabase that keeps asking for the server password splits its condition before NeedsServerPassword(), and the formatter would fill the first line with that call and put AskServerPassword(result.status) on the continuation. Nothing about behaviour changes. The while still stops once the calendar is opened, no password is needed, or the user cancels. Only whitespace and include order move, so I leave the comment and the statements after the loop alone.

The server sharing tests have the same problem: lines over the column limit in the qWaitFor lambda, the generated calendar names and the message expectations, and a pg_terminate_backend Exec chain wrapped differently from the formatter. Those get rewrapped the same way. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.